Drawing a skin with DrawSkin re-plans every one of the nine pieces on each call, even when a button redraws its faces over and over at one unchanged size. That planning is wasted work on a hot path. Repeated draws that share a geometry should reuse what was already worked out, so buttons redraw faster. The output has to stay pixel-identical to the reference drawing when the pictures, key colours, backgrounds or targets differ between calls, in both smooth and direct modes.

Today SmoothPieceRows::prepare clears its columns_ and rows_ and rebuilds the whole plan on every call, and DirectPieceRows::prepare does the same with its columns. The buffers already survive from one drawing to the next, but the plan does not. For a button that draws its faces many times at one size, the plan comes out the same every time. It depends only on the piece rectangle, the picture's width and height, and the clip size, never on the pixels. So I want to keep the plan and skip planning when those inputs match.

I'll give PieceRect a defaulted equality and build a key from the piece, the source size and the clip size. There is a catch: the smooth plan holds pointers into the ramp cache, and trimRampCache clears that cache once it passes kMostSizesKept. A plan kept across a clear would point at freed ramps. So I'll add a thread_local generation counter, bump it whenever the cache is emptied, and put it in the key. I prefer that over dropping every kept plan on a clear, because the pieces' state lives elsewhere and is hard to reach. The per-draw state still resets on every call, such as current_, lastValid_, from_ and the key pixel, because that really does change between calls. Only the planning moves into a private plan() that prepare calls when the key differs.

The test has to pin down the dangerous case: calls with the same geometry and the same picture size, but different pixels, key colours, bkColor values and backgrounds. A cached plan must not carry any of those along. I'll run smooth and direct rounds with sizes around the picture's own so that pieces shrink as well as stretch. Each result is compared with referenceDrawSkin over several repeats.